The tests for folder scanning, search creation and appending to the playlist have grown into many small cases that repeat one another. Several check the same behaviour twice, and others quietly depend on what an earlier step left behind. The extension cases, for example, rely on whatever value was set before them, and the long-folder failure is only checked on the worker's return value, not on the status the user sees. I want a shorter suite that still pins down every rule, with each case starting from a known state, so that a regression points at one clear rule.

Today the extension behaviour is split across two tests. One calls TakeExtensionEntry repeatedly and checks g_wantedExtension after each call, so every expectation inherits the value left by the call before it. The case "MP3 x" expects "mp3", but if the function ever stopped writing on that path, the check could still pass on a leftover value. I am turning this into a single table of cases: typed text, whether it is accepted, and the resulting extension. Before each case I reset g_wantedExtension to "flac" with strcpy. That value matches none of the expected results, so every case proves the function actually wrote its answer. The rules the table keeps are these: the entry is lowercased, it is cut at the first space, a leading dot is kept, 400 characters become 259, and an empty entry is refused and reset to "mp3". SCOPED_TRACE on the typed text tells me which row failed.

For the search worker, creation has three separate tests: a normal scan, a scan that finds nothing, and a refusal when a playlist already exists. I am folding the empty scan into the creation test. After the first save, I remove the playlist, switch the extension to "flac" and run again, expecting a file of TABLE_BYTES zeros. A comment on the test states that rule. The separate check that the saved file is TABLE_BYTES long goes away, since the empty-scan check already asserts the whole file byte for byte. A readable playlist and an over-long chosen folder both mean creation refuses, so I am putting them in one test.

For the long folder, I am driving SearchThreadProc instead of SearchWorker and expecting g_searchStatus to become SEARCH_FAILED, with no playlist written. The status is what the interface observes, so that is the outcome to pin down. I reset the status to SEARCH_NONE first so a stale value cannot pass the check.

The addition test currently calls SearchWorker and then SearchThreadProc, which scans twice. I am keeping only the thread-procedure run. After it I check SEARCH_SUCCEEDED, that the two songs sit in g_scanResultTable, and that no playlist file exists. That covers the same rule with one scan.

For appending, the gap test and the untransferred test describe one rule. New songs go in from the first empty record onward, as untransferred songs with transfer number 0, while a foreign file's records past the overwritten ones stay as they were. The new input is one existing song, a gap, and two more songs. The expected result is the new songs in slots 1 and 2, the reused number 44 cleared to 0, the old number 9 kept, and "//d.mp3" untouched in slot 3. The capacity test and the full-playlist test share their setup, so I am chaining them. After 3900 old songs plus 300 found, the table holds MAX_ENTRIES with "//new//99.mp3" last. A second append then fails and leaves the file byte-identical. The short-file test now names RECORD_SIZE instead of the literal 268 and reuses one string for input and expectation.

Nothing here needs sys/stat.h any more, so that include goes. The neighbouring playlist-file, statistics and corrupt-file suites are being condensed in the same table-driven way, so this file should follow the same style. Its helpers include ChooseFolder, FoundSongs, WritePlaylist and Exists. I still need to check they behave correctly when a test calls them a second time, since several tests now do.